Running meandor always launches the game, whatever arguments are given. Nobody can ask it for its version or for a short description of how to play without a display. The command should accept --help, which prints usage and a brief guide to the controls and the working-directory requirement, and --version, which prints the version. Both should exit cleanly without starting the game. Any other argument should print the usage line to stderr and exit with a usage-error status.

Today `main` takes no parameters. It initialises GeneralLib, StandardMenu, StandardLib and the other modules straight away, then runs the game, printing any exception's message to stderr and returning 1. Arguments are never looked at, so `meandor --version` opens a window. That is useless in a packaging check or on a headless machine. I plan to move the current body unchanged into a function in an anonymous namespace. `main` then takes `argc`/`argv` and calls that function only when there are no arguments beyond the program name.

Option handling has to finish before any module's `Init` runs, because those probably need a display. That is why I branch at the very top instead of threading flags through the init sequence. I wrap `argv` in a `std::span` and hand the tail to a small handler. It accepts exactly one argument: either `--help` or `--version`. Anything else, including extra arguments or an unknown flag, prints the usage line to stderr and returns 2, so it can be told apart from the game's failure code 1. The help text goes to stdout after the usage line. The version string comes from `Meandor::Version` in `game/Version.hpp`. I still need to confirm that header exists and declares that name, or add it.

Tests should check four things. `--help` and `--version` exit 0 and write the expected text to stdout. An unknown option, or two options together, exits 2 with the usage line on stderr. None of these cases touches the display.